Seek and HandOver in PlaybackEngine each repeat the same steps to pass a request to the decode thread: drop the lock, wake the thread, retake the lock and wait for its answer. The two copies could drift apart. The wanted outcome is one shared way of asking the thread, with the same behaviour as today.

Today Seek sets seekDone_ and seekResult_ to false and seekPending_ to true. HandOver does the same with nextDone_, nextResult_ and nextPending_. Each then unlocks, calls WakeThread, relocks and waits on cv_ until its own done flag is set. The only difference between the two is which flag the wait checks. So I'll move that sequence into a private helper. It takes the unique_lock and a const reference to the flag, and returns with the lock held, so the callers can still read seekResult_, or nextResult_ and nextOffered_, under the lock as they do now. The helper gets a declaration in the header with a comment about that contract.

The flag has to be passed by reference, not by value, so that the predicate reads the live member each time the wait wakes. The comment about the thread answering at its next frame, pause step or drain step stays in Seek. The session test files are also moving to a shared MakeSession helper; that is a separate cleanup. Behaviour doesn't change, so the existing seek and gapless hand-over tests should still pass as they are.